Registering a restore right after the worker engine starts can stall a request worker thread for up to two minutes. While the engine's first connection attempt to the partner is still running, a slow or silent partner holds the registering thread until the attempt ends or the bounded wait runs out. Request workers should never wait on the partner. Registration should return at once, and the restore should wait inside the engine. Its request file should reach the partner only once the engine is listening. If that first attempt fails, or the engine stops first, the restore and its start should fail.

Today `RegisterOperation` takes `m_lock` with a unique lock and waits on `m_changed`, for up to `FIRST_ATTEMPT_WAIT_MS` (120000 ms), until the state leaves `Starting` or `m_attempted` is set. Only then does it check for `Running`. That wait is on the request worker's thread. A partner that hangs inside the first attempt therefore holds up request handling, and the outcome is still a refused registration. Raising or lowering the bound doesn't help. Any wait blocks the worker, and a shorter one refuses operations whose connection was about to succeed.

I want registration to stay synchronous and cheap. When the state is `Starting` and `m_attempted` is not yet set, I enter the operation anyway and mark its entry `awaiting`. Every other non-Running state still fails as before. The restore's start runs on the scheduler's thread, so it must not write the request file early. A clip report cut before the engine listens would never be heard. The restore start therefore goes through a new engine call, `StartHandOver`. It returns the stored failure if the entry was already refused. If the entry is still awaiting, it sets `deferred` and marks `startDeferred`. Otherwise the caller hands the file over itself. On the operation side, `Start` for `Restore` calls a small `StartRestore`, and the old `WriteRequestFile` becomes `HandOver`, which the engine can also invoke.

Settling happens on the partner thread. In `Connect`, under the lock, I note whether this is the first attempt before setting `m_attempted`, and I compute `running` as before. After the notify I call `SettleAwaiting(running, host)` outside the lock. It clears `awaiting` on every such entry. A connected entry whose start has not come yet is simply released, because its start will hand over normally. Deferred entries get `HandOver` run on them. On failure, entries are marked `completing` and `refused` and remember the host, then go through `CompletionCallback` so the job fails as a failed start would. `HandOver` and the callback run outside `m_lock`. `inUse` and `holder` are bumped first, probably so that `UnregisterOperation` waits rather than pulling the entry away mid-call. I still need to check that it honours them. A refused entry stays in the registry so that a later start fails with `EVT_PARTNER_INIT` too. A connected entry whose hand-over failed is erased once `inUse` reaches zero.

Stop matters here too. If `Run` exits before the first attempt concluded, nothing would ever settle the waiting entries. So `Run` ends with `SettleAwaiting(false, host)`. If the first attempt already settled them, that call finds nothing awaiting and does nothing.

The ordering works because `awaiting` is set only under `m_lock` while `m_attempted` is false, and `Connect` sets `m_attempted` under the same lock before settling. No entry can become awaiting after the sweep. `StartHandOver` also decides under the lock: either it sees `awaiting` and defers, so the sweep picks the entry up, or it sees the entry already released and hands over itself. It also ignores entries whose `operation` pointer no longer matches.

The header comments and the `RegisterOperation` doc need updating, `FIRST_ATTEMPT_WAIT_MS` goes, and `Entry` gains the new fields. Existing tests that relied on registration waiting should call `WaitUntilConnected` first. A new test should hold the first attempt open and cover both connecting and failing, with the start arriving before and after the outcome. It should pin down that registration returns at once, that no request file appears before the connection, that the file appears once connected, and that a failure fails the operation and any later start.